The headless export benchmark is misleading when an export fails. The worker reports the failure, but the harness ignores it. It then either waits forever for progress that never finishes, or prints a normal-looking timing line. Its logging also differs from the real program: messages are thrown away unless BENCH_KEEP_LOG is set.

I want a failed export to be reported on stderr with its reason and path, and the harness to exit with a non-zero status. By default, the harness should log the way the program does. Setting BENCH_NO_LOG should turn logging off. Timing numbers are only trustworthy if failures are visible.

At the moment, the harness connects only the worker's progress signal, signal_softwareInfoProgress, to the receiver, using Qt::BlockingQueuedConnection. The receiver emits done only when index reaches count, and done is the only thing that quits the QEventLoop. The worker also has signal_extractFailed(int, QString), but nothing listens to it. So when an export fails partway, the loop probably never quits. If it does quit, the run line still prints with copied=0, and that looks like an ordinary measurement. Separately, the harness installs a no-op message handler unless BENCH_KEEP_LOG is set. That means the qDebug output explaining a failure is lost, for example the "ThreadSoftwareInfo::tran failed" line from runConverter.

I will give the receiver a failure slot and connect it with the same blocking queued connection, so it matches how progress is delivered. The slot prints the reason and path, sets a failed flag, and emits done so the loop exits. After worker.wait(), the main loop returns 1 before printing the run line. A failed run then never produces a timing figure.

I could have kept the opt-in variable. However, benchmarks should behave like the program, so logging on by default through logMessageHandler, with BENCH_NO_LOG to silence it, is the more honest default. This needs the loghandler header. The file comment should say that logs go into log/ beside the harness. I still need to check that the worker actually finishes its run after emitting the failure signal, so that worker.wait() returns. I also need to check that a failure followed by late progress signals cannot emit done twice.

A test should point the harness at a destination that cannot be written to. It should then check four things: the stderr line contains the reason and path, the exit status is 1, no run= line appears, and the process does not hang. A second check should confirm that log files appear by default and do not appear when BENCH_NO_LOG is set.